Readers that build many strings from UTF-8 bytes, such as a JSON scanner, cannot get a compact, single-allocation string straight from those bytes. They also cannot append decoded units to a buffer they already hold. Writers cannot convert text to strict UTF-8 into a reused buffer. These paths cost extra allocations and copies per string, and the strict forms must refuse invalid input cleanly.

Today the header offers compactStringWithUnits, which takes UTF-16 units, so a UTF-8 reader has to decode into a u16string of its own first and then copy it. The conversions the other way are utf8() and UTF8String(); utf8() returns a fresh std::string every time and encodes lone surrogates as replacement characters instead of refusing them. I want three declarations. The first makes a compact string from strict UTF-8 and gives nil on invalid bytes; pure ASCII is widened directly into the string's own allocation, and other text is decoded into thread-kept scratch room. The second appends strict UTF-8 to an existing u16string and leaves it as it was on failure. The third writes strict UTF-8 into a caller's std::string, returns NO for lone surrogates, and leaves the string empty.

The implementation probably reuses the existing decodeUTF8 and encodeUnits in their strict mode rather than adding a second decoder. The ASCII check reads eight bytes at a time, so tests should vary the length of the ASCII run around a wider character to cover the chunk boundaries. They should also cover each kind of invalid input: a lone continuation byte, an overlong form, an encoded surrogate, a code point past U+10FFFF, bytes that never occur in UTF-8, and sequences cut short. For each, the tests should check for nil, and that the units passed to the append form are left unchanged.